Creating a new file from a large template in the Linux app freezes the folder panel and the tray icon until the copy finishes. A big template should be copied without blocking the interface, while small templates are still created immediately as before.

Today the Linux composition root builds a NewFileWriter with resources, ambient scoped access and the user's templates. Every template copy therefore runs copyOpenFileToNewFile, and through it createNewFile, on the main thread. A template of many megabytes keeps the Qt event loop busy for the whole copy, so the panel and tray stop responding. The writer is getting a way to hand copies of a few megabytes or more to a long-work runner. The Linux side needs a Qt implementation, QtLongWork, owned by Parts and declared before fileWriter so it outlives the writer. It is passed in with setLongWork, next to setTemplates.

I am keeping small copies on the spot, because moving every copy to a thread costs more than it saves. Errors thrown inside the work have to reach the caller, and a failed copy must leave nothing behind. The test should count the runner's invocations to confirm that only the large template goes through it. It should also check that a copy into a missing folder raises FileCreationError and leaves no stray file.